The multi-sample import writer and the station finder each drive raw SQLite statements themselves: they prepare SQL, bind values and step through columns by hand. That ties importer and finder code to the low-level statement layer. They should go through narrow store-level pieces instead, so SQL stays in one place.

Today the import writer's header forward-declares SqliteStatement and holds four of them as unique_ptrs: insertStation, insertSample, insertLine and readSample. Next to them it keeps a pastedTextColumn flag, which probably records whether the pasted-text column exists and so which insert form to use. The finder side is similar. It reads the station columns with PRAGMA table_info, skips BLOB columns, and asks for data_version, schema_version and the row count through an ad hoc singleNumber helper. I want each consumer to depend on one small store object that owns the SQL.

In the writer, the four statements and the flag collapse into a single forward-declared PastedRowsWriter member. The column check and the statement preparation move behind it. I keep the lastStationId, lastSampleId and lastLineId caches where they are, together with the per-sample taxa set. The constructor, destructor and the .cpp file need to be redone to create and call the new object. I keep the destructor out of line so the unique_ptr to an incomplete type still compiles. A test should import a few samples with and without the pasted-text column and check that the rows written and the new ids match what the current code produces.